Replacing an existing table with a new one in a folder database means the new table is first created under some other name. Its headers, memo and index files then carry that temporary name, and they stay wrong after it takes the old table's place. The replacement should keep the replaced table's name inside its files.

Right now TableFormat::create takes only the path, field definitions, indexes and context. Each format takes the name its files hold from the file's base name. The Paradox header sets tableName from completeBaseName, and createDbfTable uses completeBaseName as the base for its memo and index files. The folder database wants to build a replacement under a hidden name and then rename it into place, all inside its transaction. Renaming alone would leave the hidden name inside the files, which is why renaming keeps its copy default.

I'm adding a storedName argument to the virtual create, where empty means the file's base name. DbfFormat passes it on to createDbfTable, which gets a defaulted parameter so its other callers stay as they are. Paradox passes it through ParadoxCreateOptions. Every override has to be updated, and any other implementations probably need a look. A test should create a table with a storedName, rename it, and check that the Paradox header name and the dBASE memo and index names match the final name.